The data table for the cluster-listing test in the `clusters_data` test is hard to read. Each row chains `QTest::newRow` with stream operators and has to spell out `QStringList{...}` for every argument and expected-line list. Rows with no coordinate space have to add an explicit `QString()`. The formatter then wraps these chains awkwardly, so one long error message even ends up split across two literals. I want each case to read as a short call: name, arguments, exit status, expected lines, and space only when it matters. The rows and their data must stay exactly the same.

Today `clusters_data` builds eight rows, each a chain like `QTest::newRow(name) << QStringList{...} << status << QStringList{...} << space`. The wrapped `QStringList` is needed because a bare brace list can't be streamed into a test row. The error cases ("no such map", "no such sign", "not a map") carry a trailing `QString()` because there is no space to compare. The result is a lot of noise, and the layout wraps so that the arguments and expectations of one case are hard to pick out. The "not a map" message is split after "or " across two string literals only because of line length.

I'll add a local lambda, `row`, that takes the name as `const char *`, the arguments and expected lines as `const QStringList &`, the status as `int`, and the space as a `const QString &` that defaults to an empty `QString()`. Inside it does the same `QTest::newRow(name) << arguments << status << expected << space`. With typed parameters, plain brace lists convert on their own, and the error rows can leave out the space. The parameter types probably need to match the declared columns exactly; I'll check the `addColumn` calls above so that nothing gets streamed as a different type. In the DICOM tests a fixed table becomes a loop over `std::tuple` entries. That form doesn't fit here, because the rows differ in whether they give a space, and a default argument handles that more cleanly.

The edge cases are small. "no such sign" expects an empty list, and `{}` for a `const QStringList &` parameter gives an empty list as before. The default space is an empty `QString`, the same value the error rows pass now. The "not a map" message, once rejoined, must read exactly "not a volume map (expected .vmp, .nii, .nii.gz or .hdr)". `positive + "Region 5"` still builds a `QString`, so it goes into the list unchanged.

No behaviour should change, so no new cases are needed. The check is that the same eight row names exist, with the same data, and that the test still passes exactly as it does now.